The settings window (環境設定) is easy to misuse today. Any value it cannot accept is met with "ノード番号がただしくありません。", even when the node number is fine. Nothing warns when a drive that exists only on this computer is chosen, although other machines may not be able to reach it. Picking a floppy folder that lies on no drive silently clears the box. The window also opens on fixed texts rather than the settings in force, so changing one item can overwrite the others. Each refusal should say what is wrong and write nothing, private drives should need a confirmation, and an unusable folder pick should leave the box unchanged.

Right now saveSettings reads the six widget texts straight from the window and passes them to settingsFromTexts. When that returns nothing, it always shows the node-number message and returns. The optional result cannot say which field failed, so the user gets the wrong hint whenever the year, the use mode or a drive text is the real problem. Also, nothing compares the chosen drives with the machine before writeSettingsFile overwrites the settings file.

I'll let the window give its own texts through Form5::texts() instead of naming each widget here. That set of texts goes to a check that returns an optional refusal message, and that message is shown as it is. After the check passes, settingsFromTexts should succeed, so dereferencing its result is reasonable. That only holds if the check and the parser agree exactly, and I still need to confirm that in the settings code. Next, I collect the fields that point at a drive private to this computer, probably measured against settingsInForce(program.state) so that unchanged values do not ask again. If any are found, askYesNo shows them, and a "no" stops before anything is written. The FileSystem reference is taken once because the private-drive check and the write both use it. I'm keeping this as a question rather than a refusal, because a teacher working alone may really want a local drive.

In chooseFolderInto, a cancel still clears the box as before. When a folder is chosen but drivePath returns an empty string, I'll inform the user that the folder is on no drive and leave Text1 as it was. The comment above the function needs to say so.

Other pieces must move with this. Form5 should be built from the settings in force and a last school year, so an untouched save rewrites what was read at startup. Tests should pin down several things. Changing only the node number must give the startup lines back except that one. Each refused case must show its own message and leave the file unwritten. A D: choice must need a yes answer before it is saved. The existing "takes effect at next start" test now has to supply that yes answer.